Saving a project today has three gaps. A project file the user has marked read-only can still be saved over. A file that another program has replaced or rewritten since it was opened here gets overwritten without any warning. Open and save failures show only a bare message, with no reason the user can act on. Read-only files should open, and the user should be told up front that only "Save As" will work for them. Saving over a file that changed on disk should ask first. Failures should say why they happened.

Today the project handler records only one file, the blocked file (mBlockedFile), which marks a project that was not read completely. SaveProject writes to the named file and leaves an existing file untouched if the write fails. It has no idea whether that file was marked read-only. It also cannot tell whether the file on disk is still the one it last read or wrote. I want three queries the UI can make before it saves. A static IsReadOnly(fileName) checks the file's permission. ChangedOnDisk(fileName) says whether the file last opened or saved here now differs. Remember(fileName) lets a confirmed overwrite adopt the current file as the known one.

For change detection I keep mKnownFile together with a FileIdentity of device, inode, size and time. Comparing only the modification time would miss a file swapped in with the same timestamp. Hashing the contents would cost a full read on every save. Identity only counts for the file I last touched, so a file I never opened or saved is never reported as changed. Open and save should probably record the identity themselves. ProjectCommands::Save then asks before overwriting: Yes goes to SaveAs and No writes anyway. Whether No also calls Remember still needs a look. For a read-only project, Save offers SaveAs or gives up. The open path reports the read-only status right after a successful open, before the user starts editing.

The header comments should describe the new behaviour. SaveProject refuses a read-only file, or a file in a read-only folder. Open refuses an empty file, or one that is not a project, without writing any bytes. Both append a reason to the user's message. Tests should pin down several cases. A read-only file opens, and a save to it is refused. A file replaced after opening triggers the prompt. Empty and broken files leave the current project and its files untouched.